Several DaqThread and ConcurrentRead tests each start a background SFRead with their own hand-written async block, and the copies have drifted apart. One leaves `got` at 0 and copies `got` bytes with no clamp. Another returns only the count, not the bytes. The concurrent-read test never waits for its reader thread to start. These tests should share one consistent way to launch a blocking read and collect its result code, reported count and bytes. That keeps the tests readable and stops future tests from copying one of the weaker variants.

Right now WaitEndsOnData, StopWakes.WaitingReaderWithWhatIsThere and ConcurrentRead.TakesOnlyTheWholeGroupsLeftAtTheCopy each build a lambda for std::async that allocates an 8-byte buffer and calls device.SFRead. Each returns a std::pair, and the pair holds different things in different tests. The first two use a local std::promise so that the test proceeds only once the reader thread is running. The third does not, and relies on WaitUntilContended on RingLock instead. The first test starts `got` at 0 and builds its vector from `buffer + got` without a bound. The third starts it at 99 and clamps with std::min. So the same job is done three ways, and only some of them are careful.

I want one helper that takes the device and a size and returns a future of a small struct with the result, the reported count and the bytes. It should start `got` at 99 as a sentinel, because an untouched count is then visible in the outcome instead of looking like a legitimate zero. It should trim the buffer to `std::min(got, size)`, so a count larger than the request cannot read past the buffer. It should also do the start handshake itself, so every caller gets a reader that is about to call SFRead when the helper returns.

The handshake promise needs care once it lives inside a helper. If the lambda captured a stack promise by reference, that promise would be destroyed when the helper returns. The reader thread may still be inside set_value at that moment, because the waiter can wake before set_value has fully returned. Holding the promise in a shared_ptr that the lambda copies keeps it alive as long as either side needs it. The device stays captured by reference, which is fine because every test's device outlives the future. Returning the std::async future by value keeps its blocking destructor tied to the caller's scope, just as it is today.

I considered keeping std::pair and extending it to a tuple, but named fields read better in the assertions than structured bindings whose meaning changes from test to test. A single struct that always carries both `got` and `bytes` lets the stop test check the count and still have the bytes available.

The concurrent-read test gains the handshake it lacked. That should not change what it checks. The test holds RingLock before starting the reader, so the reader still blocks on the lock, and WaitUntilContended still confirms this before the test moves RingRead and rewrites RingData. The handshake only adds the guarantee that the thread has started, which WaitUntilContended already implied. With the clamp, the expected bytes {5, 6, 7, 8} come out the same as before.

Each rewritten test should keep its current assertions, reading them from the struct: Success plus the eight fed bytes for WaitEndsOnData, `c.got` for each StopWakes case, and the four remaining bytes with RingRead at 8 for the concurrent case. The new code uses std::make_shared, so I need to include <memory>. The ReaderReturned template is untouched. It already takes any future type, so it should accept the new future without changes, though I will confirm that it compiles.